The save dialog now offers several file types (text, all files, Excel workbook, CSV), but a name typed without an extension always gets the single default suffix. If a user picks the workbook filter and types "out", the file should become out.xlsx, not out.txt.

Today MakeFileDialog sets the name filters, selects the first one, and calls setDefaultSuffix once with request.default_suffix. Qt appends that suffix to any typed name that has none, whatever filter the user chooses later. Now that exports can write workbooks and CSV, this is wrong. I plan to give the request a list of suffixes that runs beside name_filters. When QFileDialog::filterSelected fires, I look up the filter's index in name_filters and set the matching suffix. If the entry is empty or missing, I fall back to default_suffix, so "All files" keeps the txt default. Parsing the suffix out of the filter string is the alternative, but it would be fragile, and it could not express "no preference".

The connection is made only when filter_suffixes is non-empty, so existing callers behave as before. The lambda captures the request by value, so it does not depend on the request outliving the call. A test should build the dialog, activate the workbook entry in fileTypeCombo and expect xlsx, then activate "All files" and expect txt.